The comparison results view includes project headers by short paths such as "compare/..." and "support/...", which only resolve when several source subdirectories are on the include path. These need to be fully qualified from the source root so the split between the GUI and core layers is visible and builds stay unambiguous.

Right now this file pulls in its own header and its siblings as "compare/cmpreslt.h", "compare/comparemodel.h", "shell/workspace.h", the various "support/..." headers, and "util/fileio.h". Those short forms depend on the GUI source directory and the core source directory both being include roots. That hides which layer each dependency belongs to, and it risks a clash if two layers ever have a subdirectory with the same name. The fix is to prefix every project include with its top-level tree: "gui/" for the compare, shell and support headers, and "core/" for util/fileio.h. The Qt system includes stay as they are.

Doing this in one file alone isn't enough. The other sources that use the short forms probably need the same edit. The build configuration then has to expose only the source root, and it probably should stop adding the per-layer directories. That way any leftover short include fails to compile rather than quietly resolving. There is no behavioural change to test. The check is simply that the project builds cleanly once the old include roots are gone.